The updater launcher, the Run P2P group and the main dialog sit in the global namespace. Every use of the platform interfaces and flags there carries an fb:: prefix. These pieces should live inside fb with the rest of the platform layer, so the code reads consistently and the global scope stays clean.

Today LaunchUpdater is declared and defined at global scope. It takes an fb::IShell& and passes fb::kSwShowNormal to Execute. Its header only opens fb to forward-declare IShell and then closes it again. CRunGroup and CSwiftlaneDlg have the same split: their own names are global, while every interface, constant and struct they touch (IRegistry, IFileSystem, IMessageBox, Platform, IfCounters, the kMb and kSw flags) needs qualification. I could keep the prefixes and simply move the declarations, but wrapping each header and source in namespace fb lets the qualifiers go. That shortens signatures such as the CRunGroup constructor and the Execute call in OnOpenPage.

The existing anonymous namespaces in the source files stay, now nested inside fb. Their helpers keep internal linkage. Declaration and definition must both move into fb, or the linker won't match them. Any remaining callers of LaunchUpdater, CRunGroup, IRunGroupView or CSwiftlaneDlg, including tests and the code that builds the dialog, probably still need fb:: or a using-declaration, and I still need to check them. Behaviour should not change. A test should pin that LaunchUpdater still sends "open", the updater path, the five quoted arguments and show-normal to the shell.